The sources are wrapped at a narrower width than the rest of the project's style expects. Constructor signatures, one-line accessors, short `case` arms and long expressions are split across lines for no good reason. The enums in this header are packed several enumerators to a line, and one trailing comment is padded out to a stray column. I want the whole tree, including this header, laid out at the wider line limit in one consistent style. Then new code and old code read the same and formatting noise stops showing up in reviews. Behaviour must not change.

Today this header wraps the `ZProcess` constructor declaration after `versionMinor` and the `ZServiceProcess` constructor declaration after `versionMajor`. It hand-packs the `Command` and `ServiceState` enums onto two lines each. It also pads the comment after `serviceName` with a run of spaces. The matching definitions in the implementation files wrap after `versionMajor`. So do many short bodies elsewhere: `ZIPSocket::GetPortByService`, `ZArgList::MissingArgument`, `ZIPSocket::GetServiceByPort`, and the `switch` arms in `InternalMain`, `ProcessCommand` and `ControlHandler`. All of this follows a narrower limit than the one the project now wants, which is the whole cause of the churn.

I reformat the entire tree in one pass at the wider limit rather than touching only files I happen to edit. That keeps declarations and their definitions in step: the constructor parameter lists in the header, in the two implementation files and in the `Probe` test subclass all break by the same rule at the same limit. The same style rules apply everywhere. Short function bodies and short `case` labels collapse onto one line when they fit. Trailing comments get a plain two-space gap instead of column alignment. An enum that does not fit on one line gets one enumerator per line instead of a hand-chosen packing.

There are a few edge cases. `Command` and `ServiceState` are probably too long for a single line even at the wider limit, so they expand one per line. `LogLevel` and `Control` fit and stay on one line. The `default:  // ResumeCommand` arm in `ProcessCommand` keeps its multi-line body because of the comment. The enum values, including the fixed numbers for `ServiceState` and `Control`, must not move. The comment above `ServiceState` says the service manager's status file holds the state numbers. The `commandWords` table is indexed by `Command`, so the enumerator order must stay exactly as it is.

Since nothing semantic changes, the check is that the project builds and the existing tests, including the fuzz target and the `Probe` service test, behave as before. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so later edits cannot drift back to the old width.